Showing a query in the grid is slow and heavy on large results. The whole result set is read into memory first, every value is turned into text, and numbers are then formatted and summed by reading that text back. Rows should go into the grid as they are read, without keeping the whole result. Numbers should be formatted straight from their values by each column's format ("N"/"n" for general form, a digit count for fixed decimals). The totals row should be built during the same pass, still counting a value once per key where a column asks for that. What the user sees must not change.

Today `run` calls the connection for a full `Dataset` and turns every field into text with `cellText`. Anything that shows the result as a grid then works from those strings. A numeric column's format is applied to text. Sums are probably computed by parsing the formatted text again with `TextToFloat`. So a large result is held at least twice, as the dataset and as its text, and every number is converted to text and back more than once. The connection now has `readRows`, which hands over one `RowCursor` at a time and tells a cell's kind apart: Null, Integer, Real, Text or Other. That lets me build the grid rows as the statement is stepped.

I read each column's format once into a small struct. "N" or "n" means general form. An integer string means that many decimals, clamped at zero. Anything else means the text as written. For a Real cell I format the number directly with `formatNumber` or `KvGeneralNumber`. For an Integer cell I do the same only when the column has a format. An unformatted integer keeps its own digits from `row.text`, so a large integer never passes through a double. Text and Other cells still go through `KvFormatCellValue` when the column is formatted, because numbers stored as text must look as they did before. A value that is not finite shows as 0, which matches what its general text "0" would give.

For totals I find the columns with `SumFlag == 1`. If `OncePer` is set, I locate the key column by matching `Caption`, and if several match, the last one wins. A row whose key text is empty counts every time. A key already in the seen set is skipped. I sum the shown text, not the raw value, so the total agrees with the rounded numbers the user reads. Re-reading text I wrote myself is costly with `TextToFloat`, so I copy the ASCII into a 64-byte buffer and use `std::from_chars`, which reads the same value that `parseNumber` does. Text of 64 characters or more, or anything `from_chars` does not consume entirely, falls back to `TextToFloat`. Text that came from the database always takes the old path. The totals list has one slot per field, filled with `KvGeneralNumber` of each total, and the first slot is set to "合计", replacing a total there if column 0 is summed.

There are some bounds to guard. A result can have more columns than there are fields, and those extra columns get no format. A sum column or key column at or past the row's field count is ignored. `result.columns` comes from the names `readRows` returns, so an empty result still has its width. Each row is packed with `TKvPackedRow::fromTexts` straight from one reused buffer of texts, so no per-row string list lingers.

I also expose the column-format rule on its own as `shownNumber`, so other code that shows one number can match the grid exactly. The bare timing tool gets the same digits logic so its measurements reflect real formatting work. Callers that currently load the grid through `run` still need a look, and should move over to the new path.

Tests should pin down several things. An unformatted Integer keeps its digits. A Real in an unformatted column shows in general form. Format "2" on Integer, Real and numeric Text cells gives the same text. NaN and infinity show as 0. NULL gives empty text. A once-per sum skips repeated keys but counts rows with an empty key. The total's first cell reads "合计". Comparing against texts produced by the old dataset path over a mixed table would catch any visible drift.